When a folder is refreshed or an item is trashed while the whole focused folder is in view, the rebuilt chart can stop showing all of it. It keeps the old anchor pixel and bytes per pixel instead. If the focused folder was fully visible before the edit, the rebuilt chart should show all of it again.

Right now `placement` records the anchor's left edge in pixels, the bytes per pixel and the row scale. `applyPlacement` first lays the view out on the focused folder. Then, whenever the anchor has a cell and bytesPerPixel is above zero, it calls `showRange` from that anchor at the old scale. That is right when zoomed in. But when the view held all of the focused folder and the folder's size changes, say a3 grows, the old scale no longer fits. The visible span drifts away from the folder's new extent.

I'll add a `wholeFocus` flag to Placement. `placement` sets it when visibleStart <= focusStart and visibleEnd >= focusEnd. `applyPlacement` skips the anchor restore when it is set, so the view from `viewFocusedOn` stands. I'll update the struct's comment to match. For the test, the "whole focus in view" row should expect visibleStart and visibleEnd to equal focusStart and focusEnd. The span check should apply only to the zoomed-in row, where the anchor is kept.